A font whose header claims maxima beyond the settings' limits is refused on open, or else trusted too far. If I paste a large picture into a glyph, save, then remove that glyph and save again, the font no longer opens: its header still carries the raised maxima, but no glyph justifies them. A small file can also claim a huge header and pass, because one very wide glyph and another very tall one together allow it, and the open then builds a grid of gigabytes. The header should never be a reason to refuse a font. The grid should be only as large as the font's real glyphs need, and every record should stay.

Today Parse checks the header twice. It refuses with TooLarge when the default size exceeds LargestMaxWidth or LargestMaxHeight. It also refuses when MaxWidth or MaxHeight exceeds the larger of the limit and the widest or tallest record in the file. Read then wraps that message in CannotOpen. Width and height are tracked separately, as widest and tallest. So a file with one glyph 65,279 x 1 and another 1 x 65,279 gets a limit of 65,279 x 65,279 and is accepted. The design grid then follows the header, roughly 4.1 GB for a file of about 133 KB. In the other direction, a font saved after its only oversized glyph is removed still has 1100 x 900 in its header, while every glyph fits within 1024 x 768. Parse refuses that header, so the program's own font will not open.

So I stop refusing on the header and correct it instead. The maxima come down to the largest glyph the file holds, meaning the glyph with the most cells, not the widest and tallest taken apart. They never go below the settings' limit, and never above what the header says. The default size is then held within those maxima and within the limits. The records stay untouched. This takes care of both cases. A header of 65,279 x 65,279 over a 1500 x 2 glyph and a 3 x 800 glyph opens as 1500 x 768. A header of 1100 x 900 with no large glyph opens as 1024 x 768. I could keep refusing and only fix the width-and-height pairing, but the second case shows that a refusal is wrong for fonts this program writes itself. I would rather have the sizing rules in one shared place. That way ReadFromFont's raising of the maxima and the opening rules stay consistent, and the import path can use the same helper in place of its two separate comparisons.

Several edge cases need care. A header smaller than the limits must stay as it is: 40 x 30 with default 8 x 16 opens unchanged. Each dimension is clamped on its own, so 1025 x 10 opens as 1024 x 10 and 10 x 769 as 10 x 768. A default of 65000 x 65000 under maxima of 32 x 16 becomes 32 x 16. A default of 1500 x 900 under a header of 2000 x 2000 becomes 1024 x 768. Damaged headers, such as MaxWidth 0, must still be rejected as damaged.

Other parts have to follow. Read no longer needs the CannotOpen wrapping. Whether the TooLarge status is still used anywhere needs a look. The NftFile tests lose their "grid too large" case. The header-refusal test becomes a table of header sizes and the sizes they open as.

In the file-command tests, the huge.nft case in RejectedFileChangesNothing goes, because that font now opens. I add a round trip. The test pastes a 1101 x 901 picture, which raises the maxima to 1100 x 900. It saves, reopens with no message shown, and checks that the record and the last cell survive. It then removes glyph 65 while a different glyph is selected, saves again, and expects the font to reopen at 1024 x 768 with the grid and CurrentChar reset.

For the hostile thin-glyph file, I want a test that measures memory rather than only sizes. The open runs in a forked child whose RLIMIT_AS is set to its current size plus 256 MB, with an alarm so a stuck child cannot hang the run. The child reports through its exit status whether a check failed, or whether it hit bad_alloc, and calls _exit so it never runs on into other tests. Under the address sanitizer the limit cannot work, so the test opens without a limit and then skips.